When the converter cannot create an output folder, copy a file into the output, or list an existing output folder, the log says too little or nothing. A copy failure gives only a generic "cannot copy file" error, with no destination and no cause such as out of descriptors, disk full or permission denied. A failed listing of an output folder goes unreported. An output path longer than the file layer allows ends in an opaque creation failure. Users need each failure counted once, with the system's reason, so they can fix the cause.

Today GetOutputFolder joins the base path with the relative part and hands both to CreateLevels. It never checks the combined length first, so an over-long output path shows up only as "cannot create output folder". Before creating anything, I compare base_path.Length() plus relative.Length() with qzsysfile::kMaxPathUnits. When the sum is larger I report the folder through ReportUnusableName with kPathTooLong and is_folder set, and return an empty qzpath. That gives the same "longer than 1023 units" line the input side already uses. Callers probably treat an empty path as failure already, but I still need to check that.

CopyIntoOutput switches on the result of outputs.CopyFile and, for kFailed, prints only the source path. I pass an int error out-parameter to CopyFile, which means the qzfolder_listing signature has to change. When the error is nonzero I log an extra line with the source, the destination and qzplatform::ErrorText(error). The existing counted ReportConverterError stays, so the error count does not change. ListOutputFolder currently calls Load with no error reporting at all. I fill a qzlisting_failure with the folder, let Load set its error, and pass it to ReportListingFailure. That function returns early when nothing failed, reports each folder only once per run, and turns ENAMETOOLONG into the too-long folder line.

Tests should check four things. A path of exactly kMaxPathUnits units is still attempted, and one unit more gives the too-long line. A forced copy failure logs the errno text and both paths. An unreadable output folder yields a single "cannot list folder" line, even when the walk also lists that folder. A successful listing logs nothing.